The in-place clamp to [0, t] used by the contrast algorithm lets NaN samples through unchanged, so a clamped image can still contain NaN. A clamped value should always be a number, with every NaN, of any sign or kind, becoming 0.

Today ZoImage::Threshold_I calls ippiThreshold_LTValGTVal_32f_C1IR with limits 0 and t. That primitive follows IPP semantics and keeps NaN as it is, which the existing threshold test pins down. I don't want to change that primitive, because other callers rely on its behaviour. Instead I add a separate in-place entry, ClampNaNToZero_32f_C1IR. It goes through the shared Threshold path with a nanLow flag, so it keeps the same buffer checks and still refuses with ippStsThresholdErr when high < 0.

Since it is a real primitive, it also belongs in the AllPrimitives table here. Then whatever iterates that table exercises it like every other in-place entry: on ZO_SRC(0) over ZO_ROI with high 1, next to the Threshold entries. The header needs a declaration, and Threshold_I should switch over to it. The test primitive lists need it too. Tests should pin down several things: quiet and signalling NaN of either sign become 0; -0 stays -0; +inf becomes high and -inf becomes 0; a negative high leaves the image untouched.